Test configurations are written as long literal XML strings that list every field of a section: the whole cache section with its refresh entry, and the access section with fields that only repeat defaults. They are hard to read, hide what each test really changes, and break whenever the schema gains or renames a field. The interface tests should state only the settings that matter to them and leave everything else to sensible defaults, as the other suites are moving to do.

Today this file builds its configuration by hand. The default-entry test appends an access section with allowfirst false and ntlm false. The memory_cache helper spells out every cache field, including memsize, memextra, prefetch window, ICP port and timeout, journal size, clean interval, and a complete refresh entry with comment, profiles, min, max and lmfactor. Only a few of these values matter to the tests: the cache is enabled, objects up to 1048576 bytes are kept, and 200 answers stay for an hour, which means the refresh entry has cache true and default 3600. The rest is noise that has to track the schema. The other suites are switching to the shared section builder in vtest, with set for plain fields and entry for repeated ones, so I use it here too rather than keep a private string helper.

The risk is that anything I stop writing falls back to whatever default the builder fills in. I still need to check that ntlm comes out false, that the refresh entry is enabled with an empty profile list, and that the memory size, max and lmfactor defaults still let a one-megabyte object stay cached for an hour. The tests themselves are the check. TheBuiltInDefaultEntryDoesNotGrantTheInterface must still get no "Top Menu" and still log its record. The cache browser test must still find, list and delete the cached matches.